The AVI test helpers still carry pieces no test needs any more: width, height and frame rate in the file facts, and a helper that fakes a crash-cut copy. They also pull an FFmpeg header into every test that includes them. Trim them to what the tests use.

Today the helper header declares AviFacts with width, height and an AVRational rate next to the codec, header frame count, picture count and pts fields. It also declares WriteCrashCutCopy, which copies the first packets of a file as a killed writer would leave it. AVRational is the only reason the header includes libavutil/rational.h. The recorder is being reworked to finish each file itself and to report create and write failures. The playback tests are being folded together. I expect nothing left reads those three fields or calls the crash-cut helper, but I still have to search every test to confirm that.

I prefer dropping the fields and the declaration to keeping them unused, because once rate goes the header no longer needs any FFmpeg include. The source file still needs a look: it must stop filling width, height and rate in ReadAviFacts and lose the WriteCrashCutCopy definition, keeping whatever includes it still needs. There is no new behaviour to test. The check is that every test target builds against the slimmer header and the remaining AVI facts read as before.